The existing test for the no-init memory backend only checks that sizing gives a non-null buffer of the asked size and that a zero dimension makes the bitmap empty. It never checks the one thing that sets this backend apart, which is that it skips clearing the pixels it hands out. If someone made it clear memory, or made the ordinary backend stop clearing, nothing would catch it. I want the test to show the difference: the plain bitmap's fresh pixels read as zero, and the no-init backend's pixels keep whatever the allocator left in them.

Today `NoInitBackendGivesRoomOfTheAskedSize` builds a `Bitmap32` on a `TMemoryBackendNoInit`, sizes it, checks that `bits()` is non-null, then sizes it to 0 by 3 and expects `empty()`. That confirms the room exists. It says nothing about the contents, and contents are the reason the backend exists. The difficulty is that uninitialised memory can easily be zero already, especially for fresh pages, so "not cleared" cannot be asserted by reading garbage. The allocator has to be made to put a known non-zero pattern into every fresh block first.

glibc's `mallopt(M_PERTURB, mark)` does that: new blocks are filled with the complement of `mark`. With 0x5A, an untouched word reads 0xA5A5A5A5. I wrap this in a small RAII class so the setting is reset to 0 in the destructor and does not leak into later tests. It only resets if `mallopt` returned 1. Under a sanitizer the call may succeed and still do nothing. So the constructor probes with `std::aligned_alloc(64, 1024)`, reads the first byte with `memcpy`, and reports active only if that byte equals the expected complement. When the class is not active, the test uses `GTEST_SKIP` rather than failing. I probe with `aligned_alloc` on the guess that the backend probably allocates aligned memory. That is worth a check against the backend, since the perturb fill has to reach whichever allocation path it actually uses. The test also needs `<malloc.h>`, `<cstdint>`, `<cstdlib>` and `<cstring>`.

The test should pin down two things, reading the first 32-bit word via `memcpy` in both cases. First, a plain `Bitmap32` sized to 16×16 while marking is active reads 0. I make that an ASSERT, because if it fails the premise that plain sizing clears is broken. Second, the no-init bitmap resized to 16×16 reads 0xA5A5A5A5. Resizing from the earlier empty state makes sure a fresh allocation happens under the mark.